When the player starts without a track, it still loads the system's sound library. It sends its start-up volume and time-format commands to no device, and those go through winmm. Under Wine this slows the start. The sound library should load only when a track is actually opened. Commands sent to no device must still get exactly the system's own answer.

Today PlatformMciService::SendCommand passes every command straight to mciSendCommandW, even when the device ID is 0. At start-up the program sets the volume and the time format before any track is open, so winmm ends up used, and probably loaded, for commands that can only fail. With winmm loaded on first open, a command with device 0 that names a device can be answered as the system answers it, MCIERR_INVALID_DEVICE_ID, without touching the library. Not every command names a device, though. MCI_OPEN, MCI_SYSINFO, MCI_SOUND and MCI_BREAK address the system as a whole and must still go through with device 0. MCI_SOUND is missing from some headers, so I spell its value, 0x0812, locally.

The Wine test should pin the contract down. An MCI_SET time-format command to device 0 returns MCIERR_INVALID_DEVICE_ID and matches mciSendCommandW's own result. MCI_CLOSE to device 0 matches the system too. An MCI_OPEN of a missing file must not get the short-cut answer, which shows it still reaches the system. Separately, an end-to-end test should check that winmm.dll is not loaded after a bare start but is loaded once a track is handed over and plays.